If non-finite samples reach the echo engine's processing chain directly, bypassing the plug-in's input guard, the NaN or infinity can settle in the network's state. From then on every block comes out non-finite, and the effect is broken until it is reloaded. The chain should instead stay finite, output silence for the affected block, clear itself, and then echo normally again on fresh input.

Right now the only protection against NaN and infinity is the plug-in's input guard. Once a non-finite value gets into the feedback network or a filter's state, it keeps circulating: feedback feeds it back in on every pass. I still need to check exactly where in the chain it gets stuck. The fix is to detect non-finite state inside the block, replace that block's output with silence, and clear the network, rather than try to clamp individual values. A value that is already NaN carries no information worth keeping. The check has to run per block without allocating, so it can live on the processing thread.

The test should run the rig on noise first so there is real state to poison. Then it feeds a 512-sample block that is all quiet NaN, with one infinity at index 7 to cover the other non-finite kind. It asserts every output sample of that block is finite. It then runs 24 blocks of fresh noise and asserts those outputs are finite too. Finally it requires a peak above 1e-2 after the first 16 blocks, so that "recovered" means the chain echoes again rather than staying silent.